The simulated sign cannot receive files. Its directory only holds files seeded by name, each with a fixed size and no content, so a host that uploads a graphic over CMD 2 gets nothing useful back. The sign should accept files sent block by block on a connection and store them in its directory under their real names and bytes. It should enforce a memory limit and optionally keep copies in a store directory given with --store. Without this, host file-transfer code cannot be tested against the simulator.

Today DirState::File holds a name, an int32 size and a time, and SeedFiles takes only a DirState. The directory code keeps its own Upper helper and a Stored scan in an anonymous namespace. Nothing knows about sessions, so there is no way to tell one host's half-sent file from another's. I'm adding a CMD 2 group that sits beside the others. It gets its AddFileCommands and FilesJson declarations in this shared header, is registered in the command table and is dumped with the state. Upper moves out here so both the directory and the file group can use it.

The tricky part is memory accounting. Uploads are tracked per SessionId and announce their size before the bytes arrive, so free memory has to subtract stored files plus files announced on other sessions. When nullopt is passed instead of a session, it subtracts all announced files. A file with the same name is left out of the count, because storing replaces it rather than adding to it. StoreFile has that replace-by-name behaviour too. I also declare AbandonUpload, which drops a session's upload and its partial copy in the store when a connection ends, and RemoveFromStore, which reports false when a copy is there and cannot be removed. SeedFiles now takes the whole SignState, since seeding probably has to go through the same store and memory bookkeeping.

Elsewhere, Execute gains a session argument and Sign gains EndSession, and Clear removes stored copies. Tests should pin down a few things. Free memory must leave out a same-name file and count other sessions' announced sizes. Replacing a file by name must keep the directory entry count the same. Ending a session must drop only that session's upload.